After Alt is pressed alone, or after Escape closes a menu, the menu bar can keep the keyboard focus even when it is no longer highlighted. Before the first deal no widget takes the focus, so this is common. While that lasts, the window sees none of its keys, function keys included, so its key handling goes dead. Only the keys the menu bar actually uses should be held back. Every other key should reach the window.

Right now eventFilter skips OnKeyPreview whenever the focus widget is a QMenuBar. That test is too broad. Qt gives the focus back only to a widget that had it before. Before the first deal no widget of the window takes the focus, so the bar can hold it after its highlight is gone, and every key is lost to the window. Even while the bar is highlighted, F1 to F35 mean nothing to it and should still go to the window. The test must also keep holding what an open menu hands on: it passes the keys it has no use for to the menu bar, and those then come here as the menu bar's.

I'll move the decision into a static helper declared in the header beside RunShortcut. It counts a key as the menu bar's in two cases. The first is whenever QApplication::activePopupWidget() is set. The second is when the focus widget is a QMenuBar with an activeAction() and the key lies outside Key_F1 to Key_F35. Using activeAction() as the highlight test avoids tracking state by hand. RunShortcut still runs first, so shortcuts are unaffected.

Tests should pin these cases down. The bar focused with no active action should pass every key through. The bar highlighted should pass F-keys and hold arrows and letters. An open popup should hold everything.